The header comment of the download pass no longer matches the code. It sends readers to a partial-files header for how a partial file is named, but that naming now lives with the other files a download keeps while it runs. It also calls the threads that re-read an earlier run's partial "digest workers", which is not their name. The comment should point to the right places and name things as the code does.

Today the comment says each file is written to its partial file and points to patcher/partial_files.hpp for that. The naming of partials now sits in patcher/tree/files_in_progress.hpp. That header describes itself as names only: the partial and the delta side files kept beside it under the same name. Making and tidying the folder belongs to patcher/download/partial_files.hpp. A reader who follows the reference wants to know what a partial is and where it lives, so I point to the tree header rather than the download one. The same paragraph says a partial from an earlier run "is read again on the digest workers". The digest component that does this is patcher/digest/file_digest_threads.hpp, which the download code includes, so I call them the file digest threads to match.

This is a wording fix only. Every sentence about behaviour stays as it is: ten attempts, stopping after two wrong verifications with the same digest, local failures leaving the other files to go on, and the stop after `unansweredTransfersLimit` unanswered transfers in a row. I only reflow the text where the longer path and the longer thread name push words onto the next line. No test can pin down a comment. What still needs a look is whether any other comment or doc cites the old header path or the "digest workers" wording, so the whole project reads the same way.